The database client window does not take part in the shared command palette. Nothing it knows can be reached from the palette: its commands, its saved connections, its tables. Palette-driven collaborative actions are not applied to the workspace document either. A user should be able to open the palette, type part of a table name such as "trac", pick the tracks table and have it browsed, or run SQL from it. Someone driving the app by keyboard needs this to work.

Right now the root widget for the client handles update, painting, cursor and children. It does not override the new palette hooks on the base widget: search providers, application resources, their paged form, resource resolution and action dispatch. The defaults offer nothing and dispatch nothing. So the palette overlay now sitting above the view finds an empty catalogue. I'll keep a catalogue of resources in the app and rebuild it from the session, the document and the editor text on every refresh. The hooks then read from it. The base class notes that providers may be queried from any thread, so the catalogue is held in a shared_ptr. The provider keeps it alive and can query it without reaching back into the widget. I'll also expose a const accessor so tests can inspect it.

Failures are an edge case. A rebuild that fails on every refresh must not keep asking for frames. So I only set an error status and request a repaint when the status actually changes. Dispatch should reject action kinds it doesn't own, and should report an error when there is no workspace host or no registry. Whether the catalogue's own state is guarded against concurrent reads during a rebuild still needs a look. Headless tests should open the palette, check that commands are listed before any typing, type "trac", see tracks described as main.tracks, and confirm that choosing it selects the data tab with the table's rows.